Opening the sound pack's manifest can hang or read without end when the file is a FIFO, a link to /dev/zero, or something huge, because it is opened like any file. Only a regular file of sane size should be read, and anything else should be treated as unreadable.

Today pvx_file_manifest::load_file calls fopen(path, "r") and reads whatever it gets. A FIFO blocks the open until a writer appears. A symlink to /dev/zero feeds bytes with no end. There is no size ceiling either. I'll open through vond_fopen_regular_file from runtime/regular_file.h. The updater's exclude list uses the same helper with a 16 MiB cap; here the cap is 64 MiB, max_manifest_file_size, which is far above any real list. I pass nullptr for the failure reason because the caller already treats -1 as "creating new". A refused manifest then just behaves like a missing one. The helper probably logs the "Refused to read file" message itself.

The exclude list is different. Its caller has to tell "missing" apart from "refused", so a refused list aborts the attempt and the player's files stay protected. A test should use a FIFO and a /dev/zero link in place of each list, run the attempt in a child so a hang fails instead of blocking, and expect one refusal log line. For a bad manifest the attempt should still reach the server; for a bad exclude list it should abort before the network. In every case the odd file itself must be left untouched.